When an item is opened and prerolled ahead of its time, it starts late into PulseAudio or PipeWire. The sound server creates its stream during the preroll, and the stream's clock runs while the pipeline waits in PAUSED, so the first sound comes roughly as late as the item was held. That makes opening the next item ahead useless, and it is needed so that an item with no overlap follows the one on air without a gap. A freshly started stream also loses the first few milliseconds of the item. The wanted outcome: a track opened early still sounds promptly on Play, plays from its very first sample, and reports how long after Play its first sound comes, so that the engine can start it that much earlier.

Today BuildPipeline makes the output bin. It finds the sound server's stream element, holds it at unity, shortens its buffer, and hands the bin to playbin as the audio sink. FinishOpen then prerolls, so data flows into the sink and the server's stream exists from that moment. Play only sets the pipeline to PLAYING, GetPosition asks the pipeline, and Seek does a flushing accurate seek and waits for the state. That works when Play follows the open at once. It goes wrong once the engine opens the next item while another plays: the server's stream clock has been running the whole time the stream sat paused, and the item starts late by about the hold.

The cause is that anything reaches the sink before Play. So I keep the output's door shut until the first Play. A blocking downstream probe on the output bin's sink pad stops data and events there. The sinks inside the bin would then never preroll, and the pipeline would hang short of PAUSED. To avoid that, I set "async" to FALSE on every sink that has the property, which lets them reach PAUSED without data. When Play opens the door I set async back to TRUE, so that a later flushing seek settles again before anyone reads the position.

Opening the door creates the stream at Play, but a new server stream drops its first few milliseconds while it starts. So before removing the probe I put a pad offset of StartMarginMs (120 ms) on the held pad, which makes the first sample due that long after Play and nothing is lost. This applies only when FindStreamVolume found a sound server's stream. Any other output gets a margin of 0 and starts at once. The track reports the margin through a new StartLatency on CMediaTrack, with a default of 0, and the engine starts a scheduled item that much earlier. I considered other ways: keeping the pipeline in READY until Play would lose the preroll that opening ahead exists for, and rebuilding the sink at Play costs more than a probe.

Several edge cases need care. While the door is shut, a position query means nothing, so GetPosition returns m_heldAtMs. FinishOpen resets it to 0, and Seek and PlayRange set it to their clamped target, so a held track reports where it will start. Once the stream runs, a seek must not carry the head start again, so Seek clears the pad offset when the pad exists and the probe is gone. Play sets PLAYING first and then releases. Releasing is a no-op once m_holdProbe is 0, so later Plays cost nothing. DropPipeline must release the probe and drop its pad reference before going to NULL, otherwise teardown would stall on a blocked pad. BuildPipeline resets m_startMarginMs each time it runs, including when it runs again.

Other parts have to follow. The header gains the pad, the probe id, the held position and the margin. The engine has to open the following item ahead, keep it while the list still names it, take it when it is due, start it early by its latency when the item on air ends without overlap, and drop it on Stop.

A test should pin down several things. A fake track with a 120 ms latency must be prepared, must follow an edit of the list, and must start early while the item before it plays out unfaded. The item prepared must be the item started, and Stop must clear the prepared item. On a real server, every format should play close to its length. The allowed silence between items and the small overlap of the next item's start need limits that match what the head start allows for on each server.